Building a classified script today means first splitting the decoded text into a full list of line views and then passing that list in. The script keeps a reference to the caller's list for as long as it lives, so callers must keep both the text and the list alive, and a temporary list would leave it dangling. The list also exists only so the script can report which written lines each line came from. The script should be built straight from the decoded text and keep only what it needs. Line breaks should be the same as before, and big scripts should not get slower.

Right now `ClassifiedScript` takes a vector of line views that the caller gets from `split_line_views`, and it keeps a reference to that vector in `raw_lines_`. Each `ScriptLine` records `raw` and `pieces` (1 by default), and `written()` returns that slice of the vector. So a vector with one entry per line lives beside the script for its whole life, even though a slice of more than one entry only matters for lines joined by continuation. For every other line, the slice is just that one line.

I'll have the constructor take the text and split it during `classify`. The split must follow exactly the break rules that `split_line_views` documents: CR LF as one break, lone LF or CR, VT, FF, U+001C to U+001E, U+0085, U+2028 and U+2029, with no empty last line after a final break. Every break begins with a byte below 0x20, 0xC2 or 0xE2. That lets me scan for possible breaks sixteen bytes at a time with SSE2, or byte by byte otherwise, and check each hit in full. I could copy the whole vector into the object. That would fix the lifetime problem but still pay for one entry per line. Instead, `pieces_` holds only the pieces of joined lines. A line now has `pieces` set to 0 when it stands on its own and `first_piece` pointing into `pieces_` when it is joined. `written()` returns the line's own `text` in the first case, and its comment should say that white space at the ends may stay.

The caller in `import_iss_bytes` now passes the decoded text directly. Other callers of the old constructor, and any code that reads `raw`, still need a look. Tests should check that the new split matches `split_line_views` in these cases: a break at the very end, a CR as the last byte, CR LF split across a sixteen-byte boundary, 0xC2 or 0xE2 not followed by a break, and multibyte breaks near the end of the text. They should also check `written()` for single lines and for continued ones.